Drawing a colour picker's square is slow and less accurate than it should be. The square is an opaque gradient across the view with translucent layers on top that are one colour per row. Today every layer is written out and rounded to 8-bit bytes before the next one is drawn. That costs a full pass per layer, and the rounding errors add up across the stack. I want such a stack composited in one go and rounded only once, fast on ordinary x86 machines. Anything that reads or draws on the pixels in between must still see a correct picture.

Right now this file works only in bytes. `prepareSpanColor` turns a colour into a `keep` factor and four `scaled` offsets, using `std::lround`. `blendSpanUniform` composites one colour over a span. It takes four pixels at a time under SSE2 when all four are opaque, and falls back to `blendPixel` otherwise. Every layer a caller draws therefore lands in the bitmap as rounded bytes, and the next layer starts from those bytes.

For the picker square I want the gradient drawing code to hold back the intermediate result in 8.8 fixed point, 256 times the 0-255 value with four lanes a pixel. Only at the end, or when something else touches the pixels, should it map that buffer to bytes through the last composite. Each layer is affine in what lies below: out = offset + factor × below. So a run of layers folds into a single offset and factor per channel, and the caller can compute that in doubles. What this file has to supply is the mapping step, plus the conversions into the same `scaled`/`keep` form `SpanColor` already uses. That keeps one arithmetic convention, and I can reuse the `mulhi_epu16`, add, shift-by-8 sequence unchanged. I will add a routine that maps fine pixels to bytes, a helper that turns a fraction into its fine level, and public `fixedScaled`/`fixedKeep`/`clampedColor`. `prepareSpanColor` will use them too, so both paths quantise the same way. I expect the values to be unchanged, since 65280·x and 256·(255·x) are the same product, but that is worth a check in the last bit.

The layer values here are non-negative and bounded by 65535, and the mapping step will be called per row. So I will replace `lround`, which is a library call with general semantics, with a plain add-a-half-and-truncate. For non-negative input that rounds halves up as before. `level` switches to it too.

For throughput I want eight pixels a step where AVX2 exists, without raising the baseline of the whole build. A function with `__attribute__((target("avx2")))`, gated on x86-64 GCC/Clang, does that. It is chosen once through a cached `__builtin_cpu_supports`. The catch is that `_mm256_packus_epi16` packs within each 128-bit half, so the result needs a `permute4x64` with 0xD8 to restore pixel order. After the AVX2 part, the SSE2 loop takes the remaining groups of four and a scalar loop finishes the tail. The scalar loop uses the same formula in 32-bit arithmetic. While I am here, I will pull the unpack-multiply-pack body out of `blendFourOpaque` into a shared helper. I will also factor the repeated `_mm_setr_epi16` lane setup into one function.

One edge case is the sums. The SIMD add is 16-bit and wraps, so offset plus factor × 255 must stay within 255. The largest fine value is 65280, and with the +128 bias the sum fits. That holds only if the caller passes a real composite. The scalar tail, by contrast, would simply truncate the byte. NaN components still clamp to 0 through `unit`. Spans shorter than four pixels must go entirely through the tail.

The header needs the new declarations. The gradient code needs the hold-back and flush logic, which still needs a careful look. The test reference `rule::over`/`paint` must accept exact double pixels so a stack can be chained without rounding. Tests should pin down several things. The fine mapping must match the scalar formula for every span length around the 4 and 8 boundaries, with and without AVX2. The hue/saturation cases should stay within a once-rounded tolerance of the exact composite. A drawing interrupted by reads, fills, clears, clip restores and other gradients must agree with one drawn straight through.